The demo clip does not behave like the live video it stands in for. Once the clip reaches its end, the picture probably stops. A file that exists but holds no playable video leaves the video off without any word to the user. Playing a clip also seems to make the FFmpeg media backend print its chatter (codec listings, hardware-decoder probing) to the terminal.

The clip should run on past its end as live video does. An unplayable clip should be reported once, with a message that names the file. Playing should print nothing at all.

Today the demo clip test only runs a first session: it plays a short clip made with ffmpeg, grabs pictures, drags some onto the report and moves the rest into a patient folder. Nothing checks what happens after the clip's own length. Nothing checks a file that opens but cannot be decoded, or what reaches the terminal. In the picture-capture tests, an unplayable clip chosen in the device dialog is still expected to leave the video off with no message at all. That expectation has to become exactly one message that names the path, or the two tests will contradict each other.

The likely causes sit in the file video source and the video panel. Those still need a look. A media player probably stops at end of media unless it is told to loop. A decoding error can arrive asynchronously, after start has already reported success, so the panel has to listen for that late failure, switch the video off, reset the group box title to 视频未启动 and tell the user. The backend chatter probably comes from FFmpeg's own logging and Qt's multimedia logging categories, which need silencing where the source is set up.

For the loop I want a test that logs in on the small layout, starts the video on the 3-second test clip, and waits up to 15 s for a first frame. It then waits 5 s, well past the end, and counts frameReady over the next second. It should demand at least 10 frames, the video still on, and no prompter messages. If the video cannot be turned on because there is no multimedia backend, the test should skip rather than fail.

For the unplayable case, the file should be 200000 bytes of filler named 录像.mp4. I choose it through the device dialog's browse button, the way a user would, on the large layout. The test waits up to 10 s for a message, then another 200 ms, and requires exactly one. That extra wait matters because a backend may emit several error signals, and the user should not get a pile of boxes. The test also checks that the text contains the path, that the video is off, and that the group box title is reset.

The silence check cannot be done inside the test process. QTest writes its own results to standard output, and native FFmpeg logging goes straight to stderr, where an in-process Qt message handler would probably never see it. So the test binary should re-run itself in a mode that only plays the clip through hc::capture::FileSource until 25 frames are shown. That mode returns 2 if start fails and exits with 3 after 20 s as a guard. The parent runs it with QT_MEDIA_BACKEND removed, so the default backend is used as on a workstation, and with the offscreen platform. It then requires exit code 0, an empty stdout, and none of ">>>>", "listing codecs", "HW accel" or "HW context" in stderr.

A separate helper executable would need build changes. Reusing the test binary keeps everything in one place, but QTEST_MAIN cannot branch on arguments. I therefore need a hand-written main that dispatches the play mode first and otherwise builds the QApplication, sets the source path and calls QTest::qExec. The new code also needs QFile, QSignalSpy and QTimer, and the header comment should say what the file now covers.